Zero-padded number text is produced in several places by separate code. The demo data writers call a local `zeros` helper, and the posting engine builds its serial by hand. These copies can drift apart, for example in how they treat negative numbers. Document, report and position numbers should all come from one shared padding routine, so that every writer formats them identically.

In this file, `writeDocuments` builds the cash document number as `zeros((cal.month() - 1) * 20 + ++seq, 5)`, and `writeReports` builds `NR_DOK` the same way from `(cal.month() - 1) * 3 + k + 1`. The other demo writers use `zeros` too, for monthly numbers, `%M` expansion, dates, `POZ_DKR` and warehouse documents. `PostingEngine::currentNumber` repeats the logic inline: it clamps a negative serial to 0 and left-fills with '0' up to the width. I'm adding `storage::zeroPadded(long long, int)` in the storage text helpers with exactly those semantics. The engine then just calls it, and every `zeros` call in the writers becomes `storage::zeroPadded` with unchanged arguments.

I don't keep `zeros` as a forwarding wrapper, because one name is the point. I still need to check that this file reaches `storage/text_helpers.h` through an include or a shared header. Whether `zeros` clamped negatives isn't settled here, so output could differ only for negative input. The inputs here are non-negative. A test should pin the widths: 7 at width 5 gives "00007", a number longer than the width stays as it is, and a negative number gives zeros.